Callers that need the per-month ledger, journal or transaction table names each reach into the low-level schema helpers, each with its own include and naming calls. Year-end closing does this too. The month-table naming should live in one shared place, so callers stop depending on the schema module directly.

Year-end closing rolls GM0 balances from PY12 into CY. It then empties the twelve ledger tables, rolls KB balances from S_00 into S_, and empties the twelve journal and trans tables. It gets each name by calling schema::ledgerTableName, journalTableName or transTableName with the month number. Other code does the same: the cash-bank voucher tables, the unbalance check, the demo month and the ledger data. A month wrapper that returns ledger(), journal() and trans() now exists and delegates to those same schema functions, and those callers are moving over to it. So I am switching this file too. I am swapping the schema include for the month-tables one.

The names are unchanged because the wrapper calls the same schema functions, so both month loops empty exactly the same tables in the same order inside the transaction guard. I am building a small value per call rather than caching anything. A test should confirm that after close() all twelve ledger, journal and trans tables are empty and that the returned date is a year after fiscalStart.